Other parts of the platform layer need to know whether a memory card is inserted. Today that answer is only available through the full card-state call on a DefaultPlatform instance, which also mixes in flag bits. Card presence should be a plain yes/no query reachable without an instance, giving the same answer the card-state call uses.

Right now DefaultPlatform::xGetSDCardState works out presence inline by checking IsDirectory(CardPath()). It turns that into bit 0 and ORs in GetCardFlags() & 6. The only way to learn "is a card there" is to call that member and mask off bit 0. That ties callers to an instance and to the flag encoding. I'll pull the directory check out into a free function in the platform namespace, DefaultCardInserted, defined just after the anonymous namespace so it can still reach CardPath and IsDirectory. Then xGetSDCardState calls it, so there is one definition of presence and the bit layout stays the same.

It needs a declaration in the matching header, which I still have to add. Callers that now decode bit 0 could probably move over, but that needs checking. A test should confirm that the function and bit 0 of xGetSDCardState agree, both with the card directory present and with it missing. It should also confirm that bits 1–2 still come from GetCardFlags.